Pictures that are visible when a form window first opens are decoded only after the window is mapped and framed. That leaves visible image views empty or late at first show. Their decoding should start while the window is still being built, so they are ready or nearly ready when the window first appears.

Right now PictureDecoder takes Work, a function that runs on the decoder's thread and returns a continuation. run() always posts that continuation to the receiver with a queued invokeMethod. The only way to get a result back is by that hop to the window's thread. FormWindow::decodeVisible, which runs after mapping, calls hold(ReadyToDraw) on each visible view. So decoding cannot start before that point. What I want is to queue the opening pictures from the FormWindow constructor and have decodeVisible wait for each result at the place it needs it. A packaged_task inside a shared_ptr, wrapped as ordinary Work, fits the existing queue. It keeps the work in order with the other jobs, and a shared_future carries the result back with no queued call.

Such work has no continuation, so it returns an empty function. run() must then skip invokeMethod when the continuation is empty, and the comment on prepare should no longer say the thread starts after the first paint. Because these pictures are decoded on the client, take() has to copy them to the server area when one exists. A test should check three things: a visible opening picture is drawn without a second decode, a picture that is not in the opening list still falls back to hold(), and opening_ is cleared after decodeVisible.